With the full-text index on, a name search whose text contains a blank can miss documents where that blank is where two name columns are joined. Without the index, the exact test on the joined names finds them. Indexed searches should return the same rows as unindexed ones.

In addNameMatches, when m_indexed is set, I build a lookup from FullTextIndex::wordQuery over the folded text and kNameColumns. I then narrow the statement with "FDocID IN" candidateDocs. The exact condition still runs on the joined names, so the index must only ever over-include. But wordQuery probably treats a blank inside the text as part of a phrase that has to sit inside one column. A text like a first and last name, split across two name columns and joined with a blank, then yields no candidates, and the exact test never sees the row.

I'd rather tell wordQuery that blanks here may fall between columns than drop the index for any text with a blank. The index should stay useful for multi-word names. I'll check what the other wordQuery callers want. Content search probably keeps the current handling. A test should show that a name spanning two columns is found by the indexed search, just as by the unindexed one.